The test that closes the game waits for the main menu's buttons by pointing at one by hand. It converts panel coordinates, moves the pointer and polls for the hover look in a local block, duplicating what the player's click helpers already do internally. The wanted outcome: pointing at a panel button and waiting until it shows the pointer over it, without pressing, is one reusable step that any test can call, so this wait isn't hand-copied.

Today the test opens a scope and declares gx and gy. PanelPoint converts the button's centre on "window_main_menu" into GUI units. Then it calls player.Move and player.WaitFor with a lambda around ShowsButtonOver, using the name "main menu buttons" so a failed screenshot is kept under that name. ClickButton and ClickPanelButton in the player class do the same move-and-wait, but they always end with Press. The test only wants the hover proof before it sends alt+F4, so it could not reuse them.

I am splitting the helpers. PointAtButton moves and waits. PointAtPanelButton converts panel coordinates and then calls PointAtButton. Both take a name and a timeout, defaulting to "button" and 30 s. ClickButton and ClickPanelButton are rebuilt on them and still press exactly once, so an action is not doubled. The test then makes one call and keeps its diagnostic name. What the test checks stays the same: the hover look appears over the main menu button before the window is closed.